Plotting spends time fetching the canvas's pixel pointer again for every line and box it draws. This matters most in symbol drawing, point connections and curve plotting, which issue many small strokes. Those plot paths should draw faster, with pixel-for-pixel identical output.

Today every drawing primitive on Canvas calls raster(), which reads image_.bits() and the stride. On a QImage, bits() also checks for sharing, so a curve built from many segments, or a symbol built from a few strokes, repeats that lookup for each one. The canvas now offers a RasterHold: while one lives, raster() returns the pointer cached when the hold began, and copyRect refreshes that cached pointer after it detaches the image. So in PlotCanvas I only need to scope a hold around the drawing loops. In drawSymbol it wraps drawSymbolShape. In plotConnections it comes after the early return for n < 1. In plotCurve it comes after buildCurveNodes and around forEachCurveSegment.

I scope holds here rather than caching the pointer across the whole PlotCanvas lifetime, because image() may be copied, replaced or resized between plots. The hold contract forbids that only while it is live. I still need to check that plotSegment and drawSymbolShape never resize, replace or copy the image. Nested holds are fine because they are counted. Tests should show that drawing under a hold gives the same output as drawing without one, including after a self-copy.